When a CSV line is longer than the line limit and gets read in pieces, the line numbers the pipeline reports stop matching the file, so error messages name the wrong line. Reported line numbers should always be the file line on which the returned line began.

Right now LinePipeline::Next just increments line_number_ for every line it hands out. The producer thread reads lines with ReadLineInto, and LineFile now tracks where each line began in the file, counting line feeds, so a cut line that comes back in two reads no longer maps one-to-one onto file lines. A count in the consumer drifts after the first cut, and a conversion error then names a line that is off.

The consumer cannot ask file_ directly, because the producer runs ahead by whole batches. So I record file_.LineNumber() right after each ReadLineInto, in a new per-line line_number vector in Batch. Next then copies line_number_ from the batch entry. Clear must reset that vector too, or it grows and goes out of step with start and length. The header comment for LineNumber should say it means the starting file line. A test should pin down that an error after a cut line names the true file line.